When a conversion is killed before it ends, its partial output file stays in the output folder for good. A custom-profile batch also re-reads the settings file for every job, so a mid-batch settings change can give jobs different choices. Leftover partial files should be cleaned up on the next batch, and a batch should use one fixed set of custom choices.

Today Batch::Run starts the jobs straight away. RunJobs builds ConvertSettings from the batch options only. For the custom profile, every command therefore reads the settings file on its own. Partial files from runs that were killed never get removed, because only a failed or stopped run deletes its own. My plan is to do two things once, under the lock in Run, before any job starts. First, sweep the output folder for names that IsPartFileName accepts and remove each with platform::RemoveIfUnlocked, which should leave alone any file a live run is still holding. Second, when the profile is kCustomProfile, read ReadCustomSelection into an optional custom_ that ConvertSettings then carries.

The sweep must never delete something the user asked to convert. A source could itself carry a partial-style name, so Plan records the IdentityOf of every source in sourceIds_, and the sweep skips any of those. It also does nothing when the folder is not absolute. Tests should check that a stale unlocked part file is removed, while a locked one, a source that has a part name, and unrelated files all stay. They should also check that every job of a custom batch gets the same selection.